The X-window tests check that a finger maps through the resized window's letterbox, but the finger test taps the exact centre of the window. Almost any centred mapping sends the centre to the game's centre, so the test would pass even if finger coordinates were scaled wrongly or barely handled. The finger check should use an off-centre point so a wrong mapping fails. The mouse and finger cases also each start and resize their own X window to the same size. They should share that setup, so the suite starts one fewer window and stays quick.

Today the resize test makes the window 1280 by 1024, moves the pointer to (640, 512) and expects the game to see (320, 240), the centre below a 32-pixel bar. The finger test repeats the whole setup: InitApp, the OnOurServer skip, WaitShown, resizing to 1280 by 1024 and WaitSize. It then pushes a finger down at (0.5, 0.5), SDL's mouse copy with SDL_TOUCH_MOUSEID, and a finger up. It expects (320, 240), a held VK_LBUTTON and g_LButton at 1. The weak point is the tap position: the middle of the window is a fixed point of any scaling centred on it. A finger path that ignored the window size, or mapped through the wrong letterbox, could still give (320, 240).

I plan to fold the finger checks into the resize test, after the pointer check, and rename the test so it covers mouse and finger. That drops one window start and one resize wait, and the finger runs on the exact letterbox the pointer was just checked against. I prefer this to keeping two tests and only moving the tap, because the setup is identical and the shared state is what I want to test.

Merging adds a trap. The pointer has just been left at the centre, so g_MouseX and g_MouseY already read (320, 240). A finger that did nothing would pass. So I first call MoveTo(0, 0) to put the pointer somewhere else. Then I tap at (0.75, 0.5). At 1280 by 1024 the window is taller than 4:3, so the bars are top and bottom and the horizontal scale is two. A quarter in from the right, x 960, gives game x 480. The y of 512 still gives 240 after the 32-pixel bar. The SDL copy at (10, 10) would give something quite different, so the check still shows it is not read twice.

The later checks, that a real mouse press after the finger tells the game the mouse is back, stay as they are. The header comment at the top of the file mentions the resized window, so it should also say that a finger is covered. The test should pin down g_MouseX at 480 and g_MouseY at 240, VK_LBUTTON down and g_LButton at 1.